When a move to the Trash fails, the Chinese reason shown to the user is worked out from the system's own message text. That guess depends on the locale and the C library, and when it misses, the user gets a bare "系统错误" with no clue what went wrong. A missing file should simply read "文件或文件夹不存在". Failures should keep the system's error number, and the Chinese text should be chosen from that number. A number with no text of its own, even a very large one, should still be named as "系统错误（错误号 N）".

Today `TrashMoveOutcome::chineseReason` gets only a string. If the string already contains Han characters, it returns it unchanged. Otherwise it loops over codes 1 to `lastErrorNumber` (200). For each code it compares `FolderEngineSupport::errorText(code)` with the incoming text. On a match it looks the code up in `systemReasons`, and if the code isn't listed it falls back to "系统错误（错误号 %1）". If no code produces that exact text, the result is a plain "系统错误". The error number is known where the move fails, but it is turned into words and then recovered by matching strings. That is backwards, and it breaks whenever the message text differs from what `errorText` produces.

I want the number itself to travel with the failure. `CheckedTrashMove` gets an `errnum` next to its status, and a small platform-level function maps that number straight to Chinese. The reverse search, the Han-script check and the 200 cap all go away. Any number is accepted, and an unknown one, say 100000, reads "系统错误（错误号 100000）" instead of dropping the number. `textOf` then passes `moved.error` through as it is for the `failed` case, because the error text is already Chinese by then. I considered keeping `chineseReason` and feeding it the number. That would still leave the outcome layer owning a table that belongs with the platform code that produces the error, so the mapping moves down to the platform layer.

The mapping covers the common cases: EACCES, ENOENT, ENOSPC, EROFS, ENOTEMPTY, EBUSY, EXDEV, ENAMETOOLONG and EIO. Its wording is more generic than the old trash-specific table; EXDEV, for example, becomes "跨文件系统". The large-file and autostart tests still expect "不在回收站所在的磁盘或分区上" when the Trash is on another disk. I still need to check where that trash-specific wording now comes from, so the generic EXDEV text doesn't reach those users.

In this test file, the missing-file case should stop accepting any non-empty error and require exactly "文件或文件夹不存在". I also check the lower layer: calling `moveToTrashBelow` on a path that doesn't exist must report `TrashMoveStatus::missing` with `errnum` equal to ENOENT, which proves the number is carried and not only the words. A data-driven test pins each mapped number to its text. It also covers ECHILD as a real number without its own text and 100000 as an out-of-range value, both expected to read as the numbered generic message.

Elsewhere, the old `systemReasonsInChinese` test goes away along with `chineseReason`. The downloads and autostart tests can now compare complete messages, such as "移入回收站失败：没有权限", instead of only checking the prefix.